When a reminder fires, the alarm window shows the note's caption as the DESC field stores it. That field only holds characters its code page can spell, cut to the field width. A title with other characters, or a longer one, shows up mangled or cut short. The alarm window should show the exact title the user gave the note, just as the note window does.

Right now OpenReminderWindow sets the alarm caption from notes.GetFieldStr(note_field::kDesc).trimmed(). DESC goes through the engine's code page and is cut to kDescWidth, so any character outside that code page is lost, and so is anything past the width. The note window is moving to keep the exact title in the memo's RTF document title. It writes it there only when the DESC spelling differs from the title. CaptionOfRecord(table) reads the memo, takes that title if its DESC spelling matches what DESC holds, and otherwise falls back to DESC. I call that helper here rather than reading the memo myself, so the alarm window, export, search index and template boards all agree.

The stale-title check matters. If something else rewrites DESC without touching the memo, the stored DESC wins. A record with no memo or an unreadable one just yields DESC. Reading the memo twice here, once for the caption and once for the text, is acceptable. A test should show that a title with characters DESC cannot hold reaches SetCaption intact, and that a mismatched memo title is ignored.